The Windows front-end needs two controls, and both must work with the keyboard and a screen reader. The main window needs a list to pick the frame for MP4 output. It should be usable only when the output file is an MP4, whatever the case of the extension. Its label's Alt+R should reach it. It should remember what the user picks, but not what the program sets. The console needs a progress bar under its pane. It should show the per cent, a moving block when the end is unknown, and nothing when no job runs. A screen reader should announce each control's name, role and value.

The window tests cover two things today: files dropped from Explorer, and the console's RichEdit pane wrapping a long line. Nothing exercises a combo box or a progress bar. Once the front-end creates the frame list on the main form and the progress bar on the console, I want tests that drive them through real window messages. A test that only calls the logic layer would miss how Win32 actually behaves.

For the frame list, I put the path into Text4 with WM_SETTEXT and not through the form's SetText. That way the enabling has to follow the edit box's own change notification, the same as when the user types. I use three cases. "a.mp4" enables the list, "a.avi" disables it, and "B.MP4" checks that the extension test ignores case. For each case I put focus on Text1 and build a WM_SYSCHAR 'r' with the Alt bit set in lParam. I pass it through PreTranslate and fall back to DispatchMessage if PreTranslate doesn't take it. Focus should land on the list only when the list is enabled, so a disabled control must not swallow the mnemonic.

Next comes the difference between a user's choice and the program's. I select index 1 and send the CBN_SELCHANGE WM_COMMAND the way the control would. I expect kKeyFrame to be stored as "black", which I take to be how that choice is saved; I need to confirm that mapping. Then I set kFrameChoices[2] through the form's SetText. The displayed text must change, but the stored value must stay "black". Without that check, loading settings or reacting to a different output file could silently overwrite what the user picked.

For the screen reader I ask MSAA directly. AccessibleObjectFromWindow with OBJID_CLIENT gives me an IAccessible, and I read accName, accRole and accValue for CHILDID_SELF. A small helper returns them as a struct so that both tests share it. The helper must free each BSTR and release the interface. The MSAA call needs COM on the thread, so a scoped object calls CoInitializeEx apartment-threaded and uninitializes at the end, as the program does for its task-bar button. For the list I expect the name "MP4 frame", ROLE_SYSTEM_COMBOBOX, and the current choice as the value. Checking only the window class would not show what a reader actually says.

The progress bar gets four cases. "45" should give position 45, no PBS_MARQUEE style, and the spoken value "45%". "-1" should switch to marquee; I skip the PBM_GETPOS check there because a moving bar's position means nothing. "100" gives "100%", and "" gives position 0 and no spoken value. Every case must read back its text exactly, keep ROLE_SYSTEM_PROGRESSBAR, and keep the name "How far the conversion has got". The "" case after "100" also checks that the bar returns to rest between jobs.

Other things have to follow. The file needs commctrl.h for PBM_* and PBS_MARQUEE, and oleacc.h for IAccessible, both after windows_api.h. The test target probably has to link oleacc; the build setup needs a look. std::exchange needs <utility>, which I should check is reachable. The forms test has to expect the "ComboBox" and "msctls_progress32" classes and map the ComboBox and ProgressBar roles. For a combo box it should check the item count and the first item in place of the text. It also has to build the queue-done window that now comes with the console. Finally, the header comment should list the new subjects.